If the PC-to-throttle character table file (win_tab.dat) can't be read, an upload to the throttle silently sends every vehicle name as empty, which erases the names stored in the TVX. Before that happens, the user should be warned and asked to confirm, and nothing should be sent unless they agree.

Right now TransferWithWindows starts an Upload right away. It disables the host windows and builds the TransferJob, and it never checks whether the character tables loaded. LoadCharTables leaves win_tab all 0 when the file is missing, so EncodeVehicleName turns every character into code 0, and the throttle loses its names. I'll have LoadTable report whether it succeeded and keep that result on the tables as WinTabRead. Then, at the very top of TransferWithWindows, before anything is disabled, a Download goes ahead as before, but an Upload with an unread table asks a yes/no question through Dialogs. Only Answer::Yes continues, so No and Cancel both abort. Refusing by default seems better than blocking uploads outright, because the user may really want empty names.

The text goes into a named function so the test can compare it exactly. It names the file from the shared constant. The test should check four things: No and Cancel each show exactly one yes/no dialog, send no requests and leave the window enabled; Yes continues and the full upload goes out. Separately, the Identified label now uses ShownText, the display-truncating helper that other windows are switching to as well.